A real-capacity check that fills the USB stick is being added. Nothing yet stops it from starting while a copy is writing to the stick or a diagnostic or erase is running. Filling the stick would slow a running copy badly and make a sync to it fail. It has to be blocked until those finish, and the reverse must hold too.

Right now `controllati` maps each `Avvio` to the list of `Impegno` kinds that block it. The diagnostic starts `verificaDiagnostica`, `riparazioneDiagnostica` and `testVelocita` share `diagnosi`, which holds diagnostica and cancellazione. `Avvio::verificaCapacita` is new in the enum, and `avvioDi` now returns it for the capacity operation, so the switch has to give it a case. Reusing `diagnosi` would be wrong. This one writes until the stick is full. A running copy (operazione) would crawl and any sync to the stick would fail, so it needs its own list: diagnostica, cancellazione, operazione. I write the reason as a comment beside it.

The order matters because the gate reports the first blocker "in the order its flow tells". I put diagnostica first so it matches the other diagnostics, then cancellazione, then operazione. The existing test row table pins this down. I add a "capacity check" row expecting "dco", next to "dc" for the other diagnostics.